In the amortization schedule's monthly grid, very large amounts are shown wrongly. When the payment text is cut short, for example "833333333333332" for 833,333,333,333,332.50, the cell does not reliably match the currency form of that text. Each monthly amount cell should show exactly the digits of its cent text, with thousands separators, two decimals and parentheses for negatives. This should hold for any input the loan fields accept.

MonthlyAmountCell currently takes the cent text from FormatPaymentAmount, trims it, and parses it back with StrToFloat. It then prints the result with FloatToText as currency, with 15 significant digits and 2 decimals. For ordinary amounts this round trip is harmless. For long texts, a cut text holds up to 15 digits, which the currency form with 15 significant digits shows as they are. Going through a double and FloatToText probably does not give back the same digits. That breaks the rule the tests check: the cell must equal the currency form of the cent text.

I would rather build the cell from the text itself than tune the float formatting. I take an optional leading minus, a whole part of digits only, and at most two decimal digits. If the text has that shape, I strip the leading zeros but always keep at least one digit. Then I put commas every three digits from the right and pad the decimals to two places. The value counts as zero when only zeros and the dot remain. A negative zero then gets no parentheses. Anything else, such as an empty whole part, more decimals or other characters, still goes through StrToFloat. There I parse the unsigned part and negate it again.

The existing random test should get a second batch of values built to produce cut texts: large integers times powers of ten, some of them negative, plus 0.25. Separately, the grid should clip text that is too wide for its cell instead of eliding it. A page test should also drive extreme field values and check that each one ends in a schedule or a known message.